The benchmarks cannot start the scenes plugin the way the tests do, because the tests start it inside a test fixture. They need a plain way to bring the plugin up on the shared fakes and get its scene manager factory, or learn that it failed to start.

The doubles header already provides FakeCore, FakeRenderer, FakeFileSystem and FakeLogger. The tests start the plugin through ScenesPluginTest, which is a fixture. A benchmark cannot inherit from that fixture. If each benchmark copied the startup steps, they would probably drift from what the tests do. So I am declaring one free function in the doubles namespace. It takes the core, renderer, file system and logger by reference and starts the plugin through its exports, with the core handing out the renderer and file system. It returns the ISceneManagerFactory, or null when the plugin does not start. That means the header now has to include ISceneManagerFactory.h.

Returning null, rather than asserting, keeps the helper free of gtest, so benchmark code can call it and bail out cleanly. The definition still has to be written in a source file that is linked into the benchmark target. Whether ScenesPluginTest should later reuse it still needs a look. For now the comment records that the tests keep their fixture. A check should confirm that the helper returns a non-null factory on the fakes and null when startup fails.